A transaction that writes both working tables and the shop's data does not land whole in every file: if the program dies mid-commit, the working tables can disagree with the data. I want such commits to be all-or-nothing, while working tables stay fast and never force disk flushes.

Today applyPragmas gives working tables TRUNCATE journaling with synchronous=OFF. Durable tables get DELETE with FULL. With synchronous OFF, SQLite leaves those files out of the super-journal when one transaction spans several attached files. So a crash mid-commit can leave a working table committed while the shop's files are rolled back, or the other way round. Dropping OFF alone and going to NORMAL would fix that, but every working-table commit would then flush to disk, which is the cost OFF was avoiding.

My plan is to set working tables to NORMAL and open the connection through a file layer of our own, via syncVfsName() passed to sqlite3_open_v2. That layer wraps the system VFS and skips flushes on files marked as working. attach() marks the file with setNextFileWorking(!table.durable) just around the ATTACH step and clears the mark right afterwards, so the main file and durable files are never treated as working.

The super-journal must still reach the disk whenever a durable table was written. wroteDurableTable() checks sqlite3_txn_state for SQLITE_TXN_WRITE on each attached durable schema. The commit path will need to call setCommitFlushes with its result, and I still need to find where that call goes.

Tests should cover three things. A transaction across a working and a durable table commits to both. Working files issue no flushes, while durable files and their super-journal do. wroteDurableTable is true only when a durable table was written.